The built-in PHY register map lives under the csrmap header path and namespace, so the PHY model, eyeboard tests and bring-up tests all depend on the CSR-map package for it. The map should be usable under its own name, so these consumers no longer have to go through csrmap to reach PHY fields.

In this file, the PHY model resolves field names through `csrmap::PhyMap::builtin()`. `field()` uses it to build a `Field` from a hit's address, mask and lsb. `register_name()` uses it to turn an address into a `csrmap::MapRegister` name. Both pull in "csrmap/phymap.hpp". The header is moving to "phymap/phymap.hpp" and the namespace to `phymap`, so every consumer has to follow. This file only needs its include and its qualified names updated. `find`, `register_at`, `address`, `mask`, `lsb` and `name` should keep their meaning, since only the location changes.

The tests that build `MapEntry` from `PhyMap::builtin().find` and the Python binding that includes the header need the same rename. The binding keeps "csrmap/lineparse.hpp", so only the map itself leaves csrmap. I'm not keeping a forwarding header or namespace alias. I would rather have a clean break that fails to compile where something was missed. The build files probably need a look too. The existing tests, like the check that every bring-up name for lanes 0 to 3 is in the map, should pass with only the rename, and that shows the lookups behave the same.